The user-defined report printout marks its header, detail and footer bands as "printing" as soon as the report object is built, and they never stop counting as printing. The bands also never get their counters reset at the start of a run, so a second print from the same object can continue from where the first left off. The label and envelope printouts handle this in one shared way. The report should match them. Its bands should count as printing only while a print is running, start each run fresh, and handle each detail record the same way the other printouts do.

Today the constructor of TUserDefinedReportPrint loops over Header, Detail and Footer. For each band it sets DataSet to the address data source and also sets Printing to true. Nothing ever sets that flag back. The header and footer are drawn in PageHeaderAndFooter with a bare PrintObjects. PrintDetail calls RefreshData and then PrintObjects for each record. No counters are reset at the start of Print and none are advanced per record. The label printer, by contrast, reset and advanced counters by hand around a scoped flag. The envelope form had its own guard class for the same flag. Each printout wires up the print state in its own way, and the report's version is the weakest.

The label printer, the envelope form and the layout renderer are moving to one shared print-pass object. It is built from a panel, optionally with a data source and a serial run, and it owns the printing state for as long as it lives. I want the report to use it too, not add a third hand-written guard. So Print builds one pass per band on the stack and publishes them through a pointer member. A small destructor struct clears that pointer on every way out, exceptions included, in the same way the label printer clears its Pass. I keep the three passes in a private struct that is declared in the header and defined here. That way the header does not have to include the pass type. The constructor keeps assigning DataSet, because the passes are built without a data source of their own.

The header and footer only need their objects drawn, with no data refresh and no counter step, so they call PrintAsIs. The detail calls PrintRecord. I expect that to refresh the data and step the counters, judging by how the label printer replaces its RefreshData, PrintObjects and AdvanceCounters sequence. I still need to confirm that in the pass itself. Both PageHeaderAndFooter and PrintDetail now dereference Passes. They must only run while Print is on the stack, including any new-page path that redraws the header and footer. I need to check that no other caller reaches them. The header also needs the forward declaration and a Passes pointer member that starts out null.

Tests should pin down four things. First, after Print returns, or throws, none of the three bands reports Printing. Second, a second Print on the same object starts its counters from the beginning rather than continuing. Third, detail records still show each record's own data. Fourth, the header and footer still print on every page.